Loading a saved layout settings file accepts any file at least 1968 bytes long. Whatever is in those bytes becomes the current settings, and at the next close it is written into dravelin.ini. An unrelated file that happens to be long enough can therefore quietly corrupt the program's configuration. The load should refuse any record the program could never have saved. That means bad colours, switch bytes other than 0 or 1, impossible font styles, heights or face names. It should show the usual "soubor nemá správný formát nebo je poškozen" error and leave the settings unchanged. Every record the program can save, including unusual but legal ones, must still load.

Today nactinastaveni reads kSnapshotSize bytes through platform::readRecordFile. It only shows the format error when that read throws, for example when the file is short or unreadable. Otherwise it hands the bytes to decodeSnapshot, which treats any non-zero switch byte as on and takes every integer, colour and font field as it stands. Nothing checks that the content is a snapshot at all, so a stray file quietly becomes the settings.

I want one check over the whole record before anything is applied: isSnapshotRecord. Putting it in front of decodeSnapshot keeps the rule that a failed load changes nothing. The alternative is clamping or rejecting field by field inside the decoder, but that would half-apply a bad file and blur what "valid" means. The check has to accept exactly what the program can produce and no more. The settings tab's spin fields take any 32-bit number, so positions and sizes cannot be checked. What can be checked is the colours (bordercolor, pozadi and each font's colour), the switches and the font records. A colour is either non-negative and at most platform::kWhite, or has the high byte 0xFF, the two middle bytes 0 and a low byte naming system colour 0 to 30. A font record may set only the four style bits, and |height| may be at most kMaxFontHeight (683, 512 points at 96 dpi). Its name length is at most FontDescription::kMaxFaceLength, and the face, decoded from Windows-1250, has to be all printable characters with no replacement character.

There are edge cases to keep in mind. A record of all zeros is what an all-zero setup saves, so it has to pass: colour 0, height 0, empty names and switches off all count as valid. Extremes such as INT32_MIN and INT32_MAX positions, height ±683, style 15, a 31-character face with Czech letters, white and system colour 30 must also round-trip. The check relies on record being at least kSnapshotSize long, and it returns false otherwise. The old behaviour that any non-zero switch byte means on no longer holds for files, so the existing test that set switch bytes to 2 and 0xff must change. Its empty-face part stays. The header comments for nactinastaveni and the new function have to describe the rule. I add `<algorithm>` for std::all_of.

Tests should pin down three things. The extreme but valid settings survive a save and load with no message shown. The all-zero file loads. Each kind of corruption is refused with the error and gives no settings: a colour out of range, a system colour above 30, a stray style bit, height 684, a name longer than 31 characters, a non-printable face and a switch byte of 2. An arbitrary long file should be refused as well.